Keyword lookups that map text to enum values currently match only when the case is exactly the same, so values like "TRUE" or "Numeric" coming from hosts or XML fall through to the fallback. Lookups should ignore letter case so that these inputs map correctly.

FirstMatch walks a fixed table of string_view/enum pairs and returns the first entry whose key equals the input with a plain ==. It returns the fallback when nothing matches. So the comparison is byte-exact, and any difference in case lands on the fallback without any error. Input from host applications or XML attributes probably doesn't keep a consistent case. I'd rather fix the comparison once here than lowercase each table or each caller's input.

The hosthelper ShortText header appears to provide KxCppHelperV1::SameText for case-insensitive comparison. I'll include it and use it in place of ==, instead of writing my own loop with tolower. I still need to check how SameText treats non-ASCII text and whether it compares lengths, so that a prefix never matches. The first-match order and the fallback stay as they are. If two keys in one table differ only by case, the earlier one now wins, so the tables need a look. A test should check that mixed-case keywords map correctly, that prefixes and near misses still return the fallback, and that empty input does too.